The workbench window has no menu bar. Opening a different skin folder works only through a button, and the window does not remember which folders were opened before. After a restart, the user has to browse back to the last folder every time. The window should offer a "最近打开" list of recently opened folders, newest first, that survives restarts. Picking an entry should open that folder.

Right now the window builds its buttons, the undo actions and the signal wiring, and no menu bar. The test opens another folder with `open->click()` on a push button, and nothing records that folder outside the project state. I plan to add a menu bar with 文件, 编辑 and 视图 menus. It has to be built after `buildUndoActions()` and before `connectSignals()`, because its entries reuse the buttons and actions that already exist. The open-folder entry gets an object name, `openFolderAction`, so the test can trigger it as a menu action the way a user would, rather than reaching for the button. The recent folders are kept in the user's settings and not in the project state. That way they survive restarts and a fresh window picks them up. A folder is remembered when it is opened, moved to the front, and the list drops any folders that no longer exist.

The test should open a second folder through the action. It should then build a brand-new window with a fresh `ProjectState`, which stands in for a restart. That window's `recentMenu` must not be empty, its first entry's text must equal the other folder, and triggering that entry must set `state.folder()` to it. The help text in main also gains a `--workbench` option that opens the workbench at startup.